The test of the real Save dialog only types plain ASCII names. Names with accented or non-Latin letters should be covered too: the written file must keep those letters byte for byte and get the chosen type's extension exactly once.

The test table in SaveThroughTheRealDialog has two rows. "notes" with type 1 becomes "notes.html". "Family.v2" with types 1 then 0 becomes "Family.v2.xml". Both are ASCII, so nothing checks that a name beyond ASCII survives from the dialog's name field to the file on disk. I want a third row whose typed name mixes accented Latin letters, a space and CJK characters, all written as UTF-8 escapes. It picks type 0 and expects the same bytes followed by ".xml". That shows the name is neither re-encoded nor cut short, and that the ending is added once.

The helper answerSaveDialog feeds the text with QTest::keyClicks. That call probably turns each character into a key code, which is not how such letters reach a real field. So I will change the helper to send each QChar as a text-carrying key event with Qt::Key_unknown and no modifiers, the way a keyboard layout or input method does. Sending one QChar per event would split characters outside the BMP into halves. The characters in this row are probably all inside the BMP, but that is worth keeping in mind for future rows.